In a traced run, every step node gets two spans: a node span and, nested directly under it, a step span that adds nothing. Traces come out twice as deep and noisy. A step node should show up as one span, its step's. That span should carry the node's kind, and the sub-flow's name and digest when the node is in a sub-flow, so nothing is lost.

Right now `exec_node` opens a node span for every node whenever `trace_` is set. `run_step` then opens a step span under whatever `scope.span` holds. For a plain step node that leaves a one-child node span wrapping the step span. For an agent, loop or repair, the step spans of the node's work nest under its node span, and that is the useful shape. The fix is to skip the node span only when the node's kind is `step`, so the step's span stands in for it, under the parent node's span. The `step_started` hook then has to describe the node. To do that it needs the `Flow`, so it can read the kind and the sub-flow identity. I'll add `const Flow &` to the interface, to the Python-backed implementation and to `start_step_span`.

I could instead drop step spans altogether for step nodes. But the step span carries the step id, the grants, the outcome and the cost, so dropping the node span is the cleaner choice. The skip must apply at every point the node span is touched: the start, the unwound end and the normal end. Otherwise `node_ended` would close a span this node never opened. The interface comment needs to spell out the new nesting. I'll also pull the flow-naming code out so both hooks share it, and have it name only sub-flows. Tests should check that a step node yields a single step span with `quillmarsh.node.kind`, and that an agent's steps still nest under the agent's node span.